When the editor asks for a new window size from inside a frame, as a zoom button does, the window currently changes size mid-frame. That can draw one frame at two sizes, and under a plugin host it can start a frame inside a frame. The request should be honoured only once the current frame has finished. This should hold for a standalone top-level window and for CLAP and VST3 hosts, whether the host answers at once or later.

Today a resize requested through the frame context takes effect at once. For a top-level window the framebuffer and logical width change while the frame is still being built. The frame that asked then renders partly at the old size and partly at the new one. Under a host that answers a resize synchronously (onSize inside resizeView, or a CLAP host resizing inside request_resize), the host's callback re-enters the shell. That can run an update inside an update. The fix I want is to record the request and apply it after the frame ends. The shell, or the frame context, should probably report the request as accepted, keep drawing at the starting size, and hand the size to the window or host afterwards. Host calls that arrive mid-frame (set_size, get_size, show) should only record state and be acted on afterwards. I prefer this to rejecting resizes during frames, because zoom buttons live inside frames.

For the top-level shell, the test should open a window, ask for 700×500 in the first frame only, and check three things. First, logical_width still reads 1080 inside that frame. Second, the asking capture is 1080×664. Third, framebuffer_size becomes 700×500 afterwards. The next capture should then be 700×500 and draw central colour at its far corner. The CLAP and VST3 tests should also check that deepest_update stays 1.